While reading, the volume, the text speed and auto mode can only be changed with the mouse or through the menus. The keyboard already offers Space, the arrows, Page Up/Down, Home, Escape and M for mute. Readers want "-" and "+" (including the keypad ones) to step the volume, "[" and "]" to make the text slower or faster, and A to switch auto mode on and off. These keys should act only when pressed alone. Held down, the volume and speed keys should keep stepping, while A should switch only once.

Today ReaderInput::KeyDown knows eleven keys. M is the only letter among them. It is filtered out when it repeats or when Ctrl, Alt or Super is held, because with those modifiers it belongs to another program or the desktop. Every other reader key goes through kKeyRows to a Key and then to the memory of what was pressed. The wanted keys have no ReaderKey, no Key and no row, so the platform layers drop them before they ever arrive.

I add the new ReaderKeys at the end, because the page script and the InputRequest answers number them by their position. I also add five Keys and map both "-" and keypad minus to VolumeDown, and both "+" and keypad plus to VolumeUp. On the Windows side that means VK_OEM_MINUS/PLUS, VK_SUBTRACT/ADD, VK_OEM_4/6 and 'A'. On the SDL side it means the matching scancodes, with EQUALS for "+". The M special case should not be copied once per key. I generalise it into two questions. The first asks whether the key is one of the reader's own letters or signs; every key from Minus onward is, so the check stays short. The second asks whether the key is a switch, which is true only for M and A. A switch stops on repeat, and any of the own keys stops when a modifier is held. Volume and speed therefore keep stepping while held, which fits a value that is adjusted a step at a time.

The test table has to list every Key in kAllKeys so the per-key checks cover the new ones. It should fix these cases: plain presses give the right Key; repeats of KeypadMinus and BracketRight still count; a repeat of A gives nothing; Ctrl+Plus, Super+BracketRight and Alt+A give nothing.